The sound module's file choice checks in its own code whether the project record can hold the chosen name: only Windows-1252 letters, and no more than the record's length limit. The logo/bitmap picker has no such check, and it quietly truncates the stored name at 255 characters. Both pickers should turn away a name the project cannot store and warn the user, the same way and with the same wording, so a saved project never points to a different file.

Today TBTSound::EditProperties opens the dialog and then checks the name itself. It converts the name with ToCp1252 and rejects it when a letter fails the conversion or the bytes exceed MaxNameLength. It then shows one of two bilingual warnings with the "Soundmodul"/"Sound module" caption and returns without setting FileName. TLogo has nothing like this. LoadPicture cuts storedName to 255 characters, and EditProperties accepts any path. A Greek or CJK folder, or a very long path, would therefore be saved as a different name. I want one shared check that takes the name, the limit and the dialog caption, shows the warning, and returns whether the name can be stored.

The sound module keeps its own MaxNameLength and passes its caption. The logo passes a new 255 limit and "Neue Bitmap"/"Add bitmap". Once every name the logo takes has passed the check, the .left(255) in LoadPicture can go. The codec include here is then probably unused, since the conversion moves into the shared check. The settings file is a separate matter: it is changing to fall back to UTF-16, so these limits apply only to names stored in the project record. Tests should cover Greek, CJK, emoji and over-long names being refused, and umlauts, € and exactly-limit names being accepted.